When the program saves a file that already exists, such as the settings file written on exit, a failure goes unnoticed: nothing reports it, a full disk may surface only at sync or close, and the earlier file's permissions or a link the user made to it may not survive. Every such save should replace the file completely or leave it untouched, keep its mode and any link to it, and report a clear Italian message with the system's reason. Partial files left behind by a killed save should be cleaned up later.

Today this header offers PartialFileName, RenameNoReplace and a writer for brand-new 0600 files that refuses to overwrite. Nothing covers replacing a file that already exists. The settings writer's own comment says it replaces the file with a new one readable only by the user, and that a failure is not reported. That loses the old mode, quietly swaps a symlink for a plain file, and gives the user no hint that the settings did not stick.

I want a small object rather than just one function, because some callers need to finish several files and then rename them together. So open, write, finish (fsync and close, where a full disk may only now appear) and commit are separate steps, and a one-call ReplaceFile wraps them. open follows a link to its canonical target and puts the partial file beside that target. It refuses anything that is not a regular file, and an existing file the user cannot write. The partial is created O_EXCL with 0600, after unlinking any stale one, and then takes the existing file's mode bits. write loops on short writes, retries EINTR and treats a zero-byte write as EIO. The first failure is sticky and removes the partial, and the destructor removes any partial that was never committed. Every failure reads "Impossibile scrivere il file <path>: <reason>". RemoveLeftoverPartials clears ".tmp" and six-character partials with the program's suffixes, but only ones untouched for an hour, so a write still running elsewhere is never disturbed.

The settings writer then has to report failures, probably by returning a Result. Tests should check that the mode is kept, that a link still points to its updated target, that the failure text is right, that nothing is left after a failure, that a failure stays sticky, and that leftover cleanup respects the one-hour age.